The channel-page benchmark and the undo/redo benchmark each carry their own copy of the helper that takes the median of a timing series. Each also fills the 128 channels of the image in its own way, with different frequencies, tones and option words. The two sets of figures therefore come from different radio contents, and any fix to the median or the test image has to be made twice. I want every benchmark to measure against one common programmed image and to report medians computed the same way, so their numbers can be compared and maintained together.

Today this benchmark has an anonymous-namespace `programAll` that writes every channel slot. Odd and even channels get one of two frequencies for both RX and TX, plus fixed RX/TX tones, OptionsA and OptionsB, and six extension bytes per channel. A `medianMs` copies the vector, sorts it and returns the element at `size / 2`. The undo/redo benchmark has an identical `medianMs`, but its inline programming loop differs. It cycles RX through four frequencies, uses 0xFFFF as the TX tone and different option words, and writes no extension bytes. That duplication is the real problem. The same "128 programmed channels" label covers two different images, and the statistics code lives in two places.

My plan is to move both pieces into shared bench headers, one for figures and one for the image, and have each benchmark call them. I prefer a function that returns a fully programmed `RadioImage` and is assigned over the document's image. The alternative is one that mutates an image passed in, which is how the current code works, but a returned value makes "the same image everywhere" literal. Assignment resets every region, not only the channel and extension slots. Here it happens before the page is built and again at the top of each load/store run, so every run still starts from identical contents. I still need to check that nothing set earlier on the document, and nothing the optional-functions section relies on, expects the old untouched regions. The undo benchmark assigns before `startHistory()`, which looks right.

The shared median has to keep the current semantics. It takes the vector by value so callers' series are not reordered, and for even counts it picks the upper middle element. That way the printed medians do not shift for reasons unrelated to the code under test. The max stays computed inline with `std::max_element`, so `<algorithm>` is still needed here. Once `programAll` goes, the `ch` namespace alias is unused and goes too. Whether `radio/Bytes.h` is still needed in this file should be checked rather than assumed.

One consequence I accept: at least one benchmark's image changes, because a single pattern has to be chosen. Its figures will move once and should not be compared with earlier runs as if nothing changed. The shared image should probably exercise extension bytes and varied frequencies so the pages do real work.

For verification, a small check should pin down that the shared median returns the upper-middle value of an even-sized input and leaves the caller's vector unchanged. A second check should confirm that the shared image fills all `layout::ChannelCount` slots deterministically, so two calls compare equal. Both benchmarks should then build and print their lines in the same format as before.